When a walk over a table without a key reads a row and a change deletes it, and a later change adds a row under the same rowid, the checker treats the new row as unrelated. Any reader sees that row as the same row changed, just as when the delete and the insert arrive in one change. The checker should judge both cases alike so it does not report false violations.

Today `Walk::After` builds a local `freed` map from rowid to the Rid of a row that was read and then left. It only consults that map for rows added in the same call, so the rowid-reuse rule never reaches across changes. I'll move the map into the walk as `mFreed`. It keeps the departed row itself, not only its Rid, because `mNow` no longer holds that row by the time a later change comes in. When a new row takes a freed rowid I'll erase the entry, since the rowid names the new row from then on. The key check stays the same: the row that left either had a non-null key, or its key equals the new row's key.

The walk's own edits need care. Its deletes go through `Edit`, and a reader does know about those. So I'm adding an `own` flag to `After`. When it is set, departed rows are not recorded as freed, and `Edit` passes true. The new numbered case, a delete at change 0 followed by an insert at change 1 on a no_key table, should show that the later insert is taken as the read row.